The reports print the simple payback of a measure to one decimal, e.g. "6,9 лет". Right beside it sits the payback with tariff growth, which is printed to the hundredth, so a line can read 0,9 next to 0,82. Both paybacks should be given to the hundredth of a year so they can be compared. Whole tenths such as 1,5 should keep their short form.

At present vavCost sets simplePayback with kv::roundExt1 of (E × 1,8 + D) / s / T. TForm74::reportScript fills marker 73* with its own kv::roundExt1 of cost / saving / tariff. Both round to tenths, while the payback with tariff growth next to them is given to hundredths. For the VAV case this turns 6,922 into 6,9. I want a single helper in vent, simplePayback(cost, saving, tariff), that returns kv::roundExt2 of the quotient. Rounding then follows the subsystem's half-to-even rule on the extended quotient, and both call sites use it instead of each calling roundExt1 on its own. The VavCost comment should then say two decimals.

vavCost already throws ProgramError when saving or tariff is 0, so that guard stays where it is. A zero cost simply gives 0. The VAV tests in this file change from "6,9" to "6,92", both for c.simplePayback and for the report line "Простой срок окупаемости: 6,92 лет". A separate test should pin 0,873 → "0,87", 6,558 → "6,56", 6,922 → "6,92", a whole tenth printed as "1,5", and zero cost printed as "0". Other reports that compute a simple payback probably still need a look.